Several places that borrow or create GDI resources release them by hand with a separate ReleaseDC or DeleteObject call, such as the screen DC that turns a point size into a font height. That is easy to forget or skip on an early exit. Each such resource should be freed automatically when its owner goes out of scope.

ToLogFont gets the screen DC with GetDC(nullptr) and reads LOGPIXELSY to turn the point size (falling back to 8) into a negative lfHeight. It then calls ReleaseDC by hand. It works today, but the release is a separate statement that any later edit could skip. The same pattern appears in the about box's bold font and in the group frame's background brush. So I'm using the RAII wrappers those sites now share, here TScreenDCHandle, and reading the DC through get(). The declaration is const so the handle can't be reset or moved by mistake.

One difference is that the DC now stays held until the function returns, not only until the height is computed. For a short function that only fills in a LOGFONTW, that is harmless. The wrapper probably needs to handle a null DC without calling ReleaseDC on it, and I should check that it does. A test should pin down that lfHeight comes out the same for known sizes, including Size ≤ 0 falling back to 8.